Today the release tool authorizes an artifact without checking it against the rules the helper applies. A bad document, or an app-bundle archive the store would refuse to unpack, is only caught at install time. Releases should be refused up front, with the same texts the helper and store use.

The bundle header only declares extractBundleEntry and extractBundle, which unpack into a ConfinedDir from an already open zipArchive. The entry-count limit, maxBundleEntries, is probably enforced somewhere else on the store side. The release side has no single call that applies the store's unpacking rules to a file on disk. I am adding two declarations. openBundleArchive opens the first `size` bytes of a descriptor and refuses an archive with more entries than a bundle may have, before any entry is read. checkBundleArchive unpacks the archive at a path, sized by the authorization, into a scratch TempDir below a given parent. The scratch directory is removed again afterwards.

Running the real extractBundle, instead of writing a separate validator, means the release tool refuses with exactly the store's texts and cannot drift from its rules. If the store opens archives some other way, it should probably switch to openBundleArchive so the count check lives in one place.

AuthorizeArtifact then calls this for the app-bundle layout. It runs after CheckRelease, which reuses CheckAuthorization at the document's own NotBefore second. An empty scratchParent falls back to the system temporary directory. Tests should pin down these cases:
- a bundle with more than the maximum number of entries is refused with "helper bundle file count exceeded";
- an entry the store rejects fails with the store's text;
- the scratch directory is gone afterwards.